After merging the window branch, the test platform helper still contains conflict markers, so the tests do not build. Test code needs the open and canvas events still logged, and it must also be able to make opening a document fail.

Right now the `openDocument` and `canvasFor` hooks in `TestPlatform` sit inside an unresolved conflict. One side logs "open" with the file name, records the path and returns nothing. It also captures `this` in `canvasFor` so it can log "canvas". The other side, from i9-window, records the path and returns `openSucceeds`, which lets a test simulate a document that cannot be opened. That side's `canvasFor` captures nothing and logs nothing.

Taking either side whole breaks something. Without the log lines, tests that check the event sequence fail. Without the return value, tests like the help one that cannot open have nothing to drive the failure. So I keep both: `openDocument` logs, records the path and returns `openSucceeds`, and `canvasFor` captures `this` so `Log` is reachable. Tests should pin down both the logged "open …" and "canvas" entries and the error message shown when `openSucceeds` is false. The window and toolbar tests that build `Folders` need four paths now, and the help path moves under share/, so those are updated alongside.